Several source files, including the one holding the displacement, reaction and member end-force table layouts, do not match the project's formatter settings. Some lines run past the column limit, and brace-initialized returns, trailing comments and short function bodies are laid out by hand in ways the formatter would change. Running the formatter therefore produces noisy diffs that bury real edits in review. I want these files brought into exactly the shape the formatter produces, with no change in behavior or report output, so a format check comes back clean and later reviews show only real changes.

The layout functions return `TableLayout` and `EndForceLayout` values through brace initializers. Right now they are hand-packed: the heading strings sit on one line, and the trailing integers and masks are grouped on a continuation line such as "15, kMaskAt3, 3, 5, kMaskE4, 0". For the two-heading cases (PTruss and Beam in `DisplacementLayout`, `ReactionLayout` and the Beam case of `EndForceLayoutOf`), both heading literals share one line with the return, and in `DisplacementLayout` and `EndForceLayoutOf` that line goes over the column limit. The trailing comments on `firstRowBlanks` and `secondRowBlanks` in `EndForceLayout` are also not aligned. None of this affects the program. It only means the formatter rewrites these lines whenever someone runs it.

The cause is simply that this code was never passed through the formatter with the project's configuration. The same holds for the neighbouring files: the test fixtures `kPFrame`, `kGrid` and `kSFrame`, the `kLabels` array in `LoadTypeLabel`, the `PrintJointRecords` signature, the one-line bodies of `Value` and `IsTruss`, and the heading vectors in `DispHeadings` and `ForceHeadings` all have overlong or hand-arranged lines. Since those files change together with this one, I'll treat this as a single formatting pass, not a series of piecemeal fixes.

I'll accept the formatter's output as it is rather than tune it by hand. Some of the results look uneven. Most layout returns end up with one field per line, but the PTruss and Beam reaction layouts come out bin-packed into aligned columns, with "23," and "kMaskE4," padded to the same width. It would be tempting to make these consistent manually, wrap the tables in formatter-off regions, or rewrite them with designated initializers so every field is labelled. Any manual arrangement would be undone on the next run. Guard regions would spread exceptions through the code. Designated initializers would be a real code change, which is outside the scope of a formatting cleanup. Probably the table layouts would be clearer with named fields, but that belongs in a separate change.

Every value and its order must stay exactly the same. These structs are initialized by position, so moving a single integer would shift `firstRowBlanks`, the masks or the value counts, and the printed reports would come out misaligned. I need to check that each rewrapped initializer still reads 20/22/kMaskAt3/3/5/kMaskE4/0 and so on, field for field. The heading string literals must also keep their exact spacing. That includes the trailing spaces in the Grid displacement heading and in the joint-load headings in the other file, because the report columns depend on them. The same care applies to `default: break;` in `PrintMemberReleases` and to the split conditional in `PrintJointLoads`: each keeps the same branch and the same literal.

Beyond the files involved, the wider project probably needs a look to see whether other sources have the same drift. If they do, running the formatter across the whole tree now would avoid more churn later. It is also worth confirming that the formatter configuration is checked in and used consistently, so the output here does not depend on one machine's setup.

For verification, the existing report tests are the main guard. They should pass without any edits to their expectations, because the fixtures and layouts hold the same data. That includes `ExpectCells` checking cell widths and near-zero values. A formatter check in dry-run mode over these files should report no differences. Confirming that the printed tables are byte-for-byte identical before and after would show that no positional field moved.